A date row showing day 0, which 1901 keeps because there is no carry below 1901, needs pinning down in the flow display. The western date line should echo the row exactly as entered, day 0 included. The lunar line should name the real day it stands for, the last day of the month before, so the two lines never disagree.

The moment calculation is being made to accept day 0 as the last day of the previous month. The entered fields stay as typed, and every derived result matches the real date. Its range check now rejects day -1 instead of day 0. The flow state built by ComputeFlow draws on both sides. WesternDateText echoes the entered row, and LunarYMDH comes from the computed moment. I want a flow-level test so the two do not drift apart. A tempting normalisation would rewrite the western line as 2月28日, but that would hide what the user actually has in the row.

The test calls ComputeFlow with no chart for 1901-03-00 12:00. It expects the western text "西元 1901年 3月 0日 12時 0分". It also checks that LunarYMDH equals the value for 1901-02-28 12:00. Comparing against the equivalent date means I don't have to hard-code the lunar text, so the test pins the equivalence rather than a particular formatting.